The group table in the legacy SNMP dialogs shows misleading cells when an agent sends an odd row. If the index is not exactly a security model followed by a name, the model and name cells still show fragments. A storage type or row status outside its defined codes is still rendered as a number. Such cells should show empty, meaning unknown, as the other legacy tables are being made to do.

In CGroupInfo::BindingCells the first binding takes the model from the first index arc, prefixing it with "v" whenever the arc list is non-empty. It then calls legacy::TakeIndexName from position 1 but ignores both its result and whether arcs remain afterwards. So a truncated or overlong index still yields a model and maybe a partial name. The storage-type and row-status columns go through IntegerValue, which accepts any integer. I will set the model only when the arcs are non-empty, the name parses, and pos lands exactly on arcs.size(). Otherwise I clear the name, since TakeIndexName may have partly filled it.

For the two enumerations I switch to EnumValue with the sets {1..5} and {1..6}, the same sets the view-tree, community and access tables now use. That keeps the legacy frames consistent. I assume StorageTypeWord and RowStatusWord give empty text for an empty input, and that needs a look. Tests should pin down three things. A well-formed index gives "vN" and the name. A short index, or one with trailing arcs, gives both cells empty. An out-of-set or non-integer storage type or status shows empty.